`norvikcam set` quietly clamps out-of-range values: hue=400 becomes 359, and exposure=5000 becomes 1014. It also applies the values that are valid even when another one in the same command is bad. Out-of-range values should be refused instead, with a message naming the control, the value and the allowed range. A bad value should leave every control in that command unchanged, so a typo never silently changes camera state.

Today `set` clamps out-of-range values and reports it, for example "exposure=1014 (clamped from 5000)". `SetInOneRunGetInTheNext` depends on this, because it sets hue=400 and expects hue=359. I want refusal instead. The error should read like "exposure=5000 is not allowed: the range is 0..1014", with " ms" for timeout and 0..1 for flips. Read-only controls such as sensor_width get their own message, and so do unknown names. The run exits 1. To keep a command all-or-nothing, every value has to be checked before anything is written. The ranges therefore need to be known without first touching the device. That is probably why the row table and the range lookup in `Camera::Controls()` move into a shared `ControlTable()`, so the checks and the façade use the same source.

This test changes to use an in-range hue of 300. It now pins the exact `set` output: each value echoed as name=value in argument order, with no clamp notes. The follow-up `get` must return the same values, and the registry line must still hold exposure as dword 0x40. The robustness test pins the exact error text. It also checks that "set hue=20 exposure=5000" leaves hue at 0.